The main window's outside-world hooks (ending the program, the delete-image question, the help page, the viewer and the settings dialog) are static and shared across every instance. A test that replaces one leaks it into later tests unless it is reset by hand. Each window should own its hooks, have the real ones installed when it is built, and let tests swap them only on that window.

Today frmMain keeps EndProgramNow, ShowDeleteImageConfirmation, ShowHelpPage, OpenViewer and OpenSettingsDialog as static inline std::function members. The constructor fills in the real versions only if they are still empty, so a test's lambda outlives its window. The test cleanup has to clear ShowDeleteImageConfirmation by hand, and a replacement could leak into the next test case. EndProgramNow is called in RunInternetUpdater without a null check. I plan to group the hooks into a private per-instance struct. The constructor assigns the real ones unconditionally. Tests reach them through a nested TestAccess class rather than public statics. In this file, DeleteSelectedImage, RunInternetUpdater and OpenHelp call m_seams.X only when it is set. That includes EndProgramNow, which is no longer guaranteed to be non-empty.

Because the hooks leave static scope, callers elsewhere need instance entry points. OpenViewerOver and OpenSettingsOver do this for the tools window. The static OpenSettingsOnDatabaseFailure lambda has to go through g_instance, with a null guard. The cstdio and cstdlib includes move to the source file with the real EndProgramNow. Tests should show that a replaced confirmation on one window drives the deletion outcome. They should also show that no reset in cleanup is needed.